Saving an edited codeplug damages data the user never touched. A settings key absent from the edited map is written as zero instead of keeping its stored byte. Contacts, RX groups and channels are rewritten from their few known fields, so the rest of each stored record is lost. Zone members are resolved by name, so two channels with the same name get confused. Writing more zones than fit leaves no end record. I want a save to change only what was edited, keep every other stored byte, and let moved entries take their full stored record with them.

Today the encoders treat the edited maps as the whole truth. The settings encoder writes 0 for any key the map lacks; the test still pins byte 562 to 0 with the note "missing keys write 0". The contact encoder writes name, number, tone and type from the map. Whatever else sits in the stored record, including the top byte of the number word, is replaced or depends on what the slot held before. Channels and RX groups work the same way. Zone members are matched back to channels by name. The overfull zone case writes 20 zones and then stops with no end record, so record 20 keeps its old bytes. The test currently checks that by comparing it with a saved copy.

The root cause is that a decoded entry does not remember where it came from. I plan to have each decoder add an "origin" key set to the entry's index in the stored list. For contacts that is the same value as "pos", and for channels it is the position p. The encoder can then copy the stored record at that origin into the entry's new slot and overwrite only the keys the map actually carries. An entry without an origin, or with one at or beyond the stored count, is new and is written whole. The other way would be to keep a shadow copy of every block and diff against it, but that cannot follow an entry that has been moved. The origin key handles reordering and deletion directly.

For contacts, the number has only 24 bits. When a record is kept, its top byte must come from the stored record and not be cleared. Only bit 0 of the tone byte belongs to us, as before. The stored count has to be read before any writing starts and capped at MaxContacts, so that a garbage count cannot point past the block. For channels I also record a map from name code to the first position that uses it. Zone members are then resolved by that position and not by name, which is why the expected members change from 3 and 5 to 7 and 5. The settings encoder should leave a byte alone when its key is missing.

On the manager side, the save should start from the image as it was loaded. It replaces only the blocks whose edited form differs from the decoded block map, so blocks nobody touched stay byte-identical. The collections are remembered only after the file is written successfully. Loading from a file and loading defaults should both go through one routine that sets the image.

Some bytes are no longer preserved on purpose. The RX group header now writes 02 00 01 02, so the byte at 365 becomes zero instead of keeping its old value. Writing zones now ends the list with a zeroed record, so record 20 in the overfull case must read as 80 zero bytes. The 16-member cap and its debug message stay as they are.

The tests should pin all of this down. Decoded contacts and RX groups now include "origin" 0, so their whole-map comparisons must list it. The zone test is renamed to zoneMembersByPosition and expects 7 and 5. The overfull zone test expects the zero end record and no longer needs the saved copy of record 20. The settings test expects 0xCC to survive at byte 562. The RX group header expectation becomes a fixed hex value.